Every PE and archive test that pokes or reads little-endian fields in a byte buffer does it with its own helper. The tdata test uses `test::get_le`/`test::put_le` from a test-only header, which take the width as an argument. The PE fixture and the header tests have their own `put_u16`/`put_u32`, and the archive test has `put32`/`get32`. That is four spellings of the same operation, and some take a width argument that is easy to get wrong. The tests should use the project's common little-endian byte helpers, so there is one vocabulary shared with the production code.

Right now the tdata section test includes "le_bytes.h" and pulls in `test::get_le` and `test::put_le`. Both take a buffer, an offset, and for writes a value, plus a width of 2 or 4 bytes. Each call site passes that width as a trailing integer, for example `get_le(exe, h + 8, 4)` or `put_le(e, kClientPeOffset + 6, 0, 2)`. The field widths here are fixed by the PE format. The section count at offset 6 is 16 bits, while the alignments, sizes, pointers and SizeOfImage are 32 bits. So the width argument carries no information the reader needs, and a wrong 2 or 4 would silently misread or clobber a neighbouring field.

The common header "common/bytes.h" already offers width-specific `load_le16`, `load_le32`, `store_le16` and `store_le32`. Putting the width in the function name makes each call state the field size it means, and it drops the last argument. Other tests are moving to the same helpers at the same time. The fixture's own `put_u16`/`put_u32` go away, the PE header test's wrapper shims over `test::put_le` go away, the server patch test switches over, and the archive test's `put32`/`get32` are replaced. Once no test calls `test::get_le`/`put_le`, the "le_bytes.h" header probably has no users left. I still need to check that before deciding whether to delete it, because something else may include it.

I prefer this over keeping a test-only generic helper, even though the generic form looks flexible. A tests-only byte helper can drift from what the production code uses. Then a test could agree with itself while disagreeing with the real reader. Using the same load/store functions the library uses keeps both sides in one vocabulary. The other option would be to tighten `put_le` with an enum width. That still leaves two APIs, so I'm not taking it.

The conversion is mechanical, but I have to get each width right. The section count is a 16-bit store and the alignments at `kOptionalHeader + 32` and `+ 36` are 32-bit stores. The section header fields at offsets 8, 12, 16 and 20 are 32-bit loads and stores. The section-count check in `OnlyTheExactEightByteNameCounts` becomes `load_le16`. The comparisons take plain unsigned literals like `4u` and `0x48E000u`. I should confirm that the `load_le*` return types compare cleanly against these literals and against the `Case` struct's field types, so gtest doesn't warn about sign or width. The store calls take values like `0xFFFF0000u` and `0xFFFF`, which fit the 32- and 16-bit parameters. The lambdas take `auto& e`, which resolves to the byte vector, so the new functions must accept a `std::vector<std::uint8_t>&` with an index. The fixture already calls them that way.

Namespace lookup also needs a look. The tests sit in `gf` in an anonymous namespace, and I remove the `using test::get_le` and `using test::put_le` declarations. The new functions must be reachable unqualified from there, presumably because they live in `gf` itself. If they live elsewhere, I add the matching using-declarations.

No behaviour under test should change. Every expected value, offset and error message, such as "not a valid PE executable (section alignment is 0)", stays exactly as it is. The tests should keep pinning down the same facts: rounding to the header alignments, SizeOfImage equal to the virtual address plus size, the malformed-header messages, and the raw pointer 0x48E000 with a 32-byte file alignment. A clean build and the unchanged suite passing is the check that the switch preserved the byte layout.